The device editor test files repeat the same boilerplate in each file. Each one declares the same `Bytes`, `ModalResult` and `MemorySpace` aliases. Each parameterised suite passes its own copy of a lambda that names cases after `param.name`. Several files also spell out the same "Exist" button check in full: answer OK, click, compare the single dialog text. This file, the CteckaBT tests, should drop these private copies and use the common versions the other editor tests are moving to. Every test must still check exactly what it checks today, and the case names must stay the same.

Right now this file opens its anonymous namespace with its own aliases for `Bytes`, `platform::ModalResult` and `sim::MemorySpace`. Its three `INSTANTIATE_TEST_SUITE_P` calls, for CteckaBTFailureTest, CteckaBTLastDeviceTest and CteckaBTValidation, each pass an inline lambda that returns `std::string(info.param.name)`. In `TheKitsUnitCommands` the "Exist" step is written out by hand. It queues `mrOK`, clicks `ExistButton`, and expects `dialogs.Texts()` to hold just the "Zařízení není typ Čtečka Bluetooth. DType=dtCteckaRFID" message. The Halvo, Quibo and RFID tests carry the same code, which is why I want it in one shared place.

My plan is to delete the three aliases and rely on shared declarations that probably live in the common test header. The lambdas become a shared `kCaseName` name generator. The Exist step becomes `ExpectExistSays` with the message text unchanged. I am using the shared pieces directly rather than keeping local aliases "for clarity". A local `using` that clashes with one from the header would be confusing at best. I still need to confirm that the header really provides `ModalResult` and `MemorySpace` unqualified, because the file goes on using `ModalResult::mrNo` and `mrYes` later on.

One edge case is `kCaseName`. It must work for every parameter type, since the Failure, LastDevice and Validation structs differ. It can rely only on the `name` member, so it has to be a generic callable and not a function tied to one type. Otherwise gtest would reject it. `ExpectExistSays` must keep queuing the OK answer before the click, or the modal would block. The test then calls `dialogs.Clear()` before the next step, so it does not matter if the helper leaves the dialog log filled. After the change, the tests should report the same case names and pass the same assertions as before.